Three start-up and loading problems need fixing. First, if a copy started while ~/.cache was unusable, it took its lock in a later place of the user's lock folder. After ~/.cache is mended, a new start takes the lock there and runs beside the first copy. Every start must find an already running copy. Second, when no place below the home can be made the user's alone, the box shows a generic lock-file error with no useful fix. It should give the real reason and the mend. Third, a library file that was cut short should be reported as damaged, not as missing.

Today NamedMutex::Create takes the lock in the first place of the user's lock folder that can be used and ignores the others. That is fine while the places do not change. But a copy that started when ~/.cache could not be used holds its lock in a later place. If ~/.cache is later made or repaired, a second start picks ~/.cache, finds no holder and runs. I will keep taking the lock in the chosen place. After that, unless QMX_LOCK_DIR names a folder, I will check every other place for a lock file of the same name that someone else holds. I check with a non-blocking shared flock on a file opened without following links and owned by the user, and I create nothing. If it is held, I release my own lock and return 0. Two starts at the same moment that see the places differently may then both give way. I accept that, because they can never both run. A test should remove and recreate ~/.cache while the first copy holds its lock, and expect the second start to get 0.

When no place can be taken, Create returns the error of the last place. The caller then shows strerror with advice about the lock folder, which points at the wrong thing. The first place's passedOver and passedOverReason already carry the real cause. So I will add noPlace(), true when Create failed and a place was passed over, and keep it as a member set on each Create. The application can then say why the first place failed and suggest mkdir -m 700 or chmod 700 on its parent. Tests use a home the group may write to and no ~/.cache, expecting -EPERM, noPlace() and the exact reason text in the box.

Module::Load hands any file straight to dlopen. A copy that was cut short probably fails obscurely or is mapped with its tables past the end of the file. The driver session then reports it as "Cannot find Communication driver". I will add LibraryFileRefusal. It checks that the file is regular and that the ELF header, the program header table, each segment and the section header table end within the file size. It leaves missing files and non-ELF files to dlopen. Load will refuse such a file before mapping it, set Damaged(), and write a LastError that gives the file size and where the table ends.

The driver session must then report a separate damaged-file error. The arithmetic must guard against overflow when comparing offset plus length with the size. It also needs a test with a library that has been cut short.